The end-to-end tests for korvex-cli against the simulated module cover each command, but they leave whole features unchecked. Nothing checks the event log file. Only the last line of the receive-data log is compared. Opening a USB port that is not there is never exercised, and neither is an out-of-range standard identifier on send. The SIGINT run never checks time stamps. The tests also repeat the same start-run-compare boilerplate, one test per case. I want the program's observable behaviour checked in full: printed text, both log files, exit statuses and refusal messages. Gaps there let regressions through unnoticed.

Today the file starts a fresh korvex-sim per test and runs the CLI through a CChildProcess from cli/ChildProcess.h. It collects stdout and stderr as vectors of lines. Version, reset and send share one test and write-config gets its own, and they check only out[2]. Read-config gets one test that compares the whole output. Monitor with a count checks order and sequence numbers, but from the rdata log it compares just the final line. Monitor with seconds checks that a '.' sits at index 4. The SIGINT test only looks at the last remaining line. The exit-status cases (4, 3, 2 and ports) are four separate tests. The 2 case checks that the usage merely contains "usage: korvex-cli".

I want to fold the commands into one table run against one simulator. Every case then expects exactly four lines: start-up configuration, reception stopped, the answer, reception stopped. The start-up configuration depends on what came before. After write-config, the next run's start-up exchange reads back the written settings, so the table loop has to carry that expectation forward. A table makes the invariant shape of every run explicit instead of indexing into a vector, and it catches any stray extra line.

I'm also switching results to whole strings, with Out() and Err() from the child process. Then stderr and stdout can be compared verbatim, including trailing newlines. That lets the usage case compare the refusal message followed by exactly CliUsage() from cli/CliOptions.h, rather than a substring search. I still split into lines where per-line checks matter, through a small Lines helper plus FileLines for the logs.

For monitor, I'll check every rdata log entry against the printed frame. The entry is the printed line after its 21-character stamp, converted to CP949, with the CR left by getline. The seconds and SIGINT cases merge into one test at rate 200. The timestamped run moves to the SIGINT leg, and there I also write an event log. Stamps are checked by position: '.' at 4 and two spaces at 19–20. The event lines are the ones containing " 응답] : ". They should be exactly four: the start-up pair, reception started, and reception stopped. The log file, with its stamps stripped, must equal them in CP949. The seconds run now expects at least 54 lines, since the rate is higher. I cannot compare the SIGINT output's last line without its stamp, so I use substr(21).

The exit-status table needs care with the environment. KORVEX_SYSFS_ROOT points at an empty temp dir, and I create class/tty inside it. That way serial discovery sees an empty tree rather than a missing one; probably both work, but an empty tree is what "no ports" means. The unanswered pseudo-terminal must stay open across the whole loop, so fdMaster closes after it. The --usb KX1 case should fail with the USB open message and exit 3. That depends on the D2XX library path pointing nowhere. The send --std 800 refusal text is fixed in the expectation, so the parser's wording must match it.

Beyond this file, CChildProcess moves to support/ with Out/Err accessors, and both the simulator's test client and the option tests get reworked. The option tests should point here for the exit-2 behaviour. The tests should pin down the exact line sequence of every command, the lossless and ordered delivery of frames into both screen and log, the exact event log content, and the exact stdout/stderr/exit triple for each failure.